The recording player's status gives frame, byte and resync counts but not the picture size of the file being played. Callers such as a remote play command need to report or check the video dimensions, so the status should carry the file header's width and height, zero until a file is open.

In Prepare, RecPlayer already reads h.Width() and h.Height() from the record header, but only passes them to the channel pipeline's Prepare. Status() builds a RecPlayerStatus from atomic counters such as videoFrames_, bytes_ and resyncs_, plus the speed and last code from requests_. Nothing keeps the picture size, so a caller polling status from another thread cannot learn it. I could ask the channel pipeline for its size, but that reaches into media internals from the status path and may not be thread-safe, while the header values are already at hand.

So I keep width_ and height_ as std::atomic<int>, beside the other counters that Status reads from outside the player's thread. I set them in Prepare as soon as the overlays are made, before the channel is prepared, so the size shows even if the pipeline's Prepare fails. They start at zero and stay zero until a file is open, and the status struct's comment says so. The remote runner probably needs a look to use the new fields. A test should check that Status reports the header's width and height after Prepare, and zeros before it.